Two gaps in the task list. First, the By Impact order ranks tasks but never says why. Each unfinished task should carry a short caption such as "Holds up 7 tasks · longest chain 4". It should read correctly in English whether there is one task or many, and screen readers should be able to reach it too. Second, a quick add at the end of a Manual-ordered list rebuilds the whole list and derives every row again. Adding one task to a large project feels heavier than it should. The new task should simply appear at the end, and everything else should stay as it is.

Today `makeTaskListRows` and `TaskListRowCache::rows` build each row from the presentation. A row holds the title, status and the "Waiting for" and "Required by" lines. Nothing in it can hold impact figures, so By Impact looks just like any headingless order. `TaskListModel::data` answers the display and accessible text roles but not `Qt::AccessibleDescriptionRole`. On the edit side, `presentationChanged` tries `updateChangedRows`, which only handles in-place field edits, and otherwise calls `refreshRows`. A quick add changes the graph, so `rows()` sees a different `m_graph`, resets the cache, and every row is derived again.

For the captions, I'll add an `impact` string to `TaskListRow`. `rows()` and `makeTaskListRows` will take an optional `const ImpactRanking *` that defaults to null, so existing callers keep compiling and behave the same. When the order is impact and a ranking is given, rows are built flat, without status headings. A task gets a caption only if it is unfinished and appears in `measures`. The text comes from `impactCaption`. It uses two source strings for singular and plural, because with no English translation loaded, `%n` alone would not pluralise "tasks". The chain length goes through `QLocale`. This file has no `tr` context of its own, so a small `Texts` struct declares the `corvane::TaskViews` context. That keeps these strings with the view's other strings. The model exposes the caption as the accessible description and returns an empty variant when there is none.

For appends, I considered teaching `follow` to handle added tasks, but its contract is specifically "no task added". A separate `followAppended` is clearer. It keeps the rows only when the cache is ready and the progress switch is unchanged. The graph must have grown and its links must be identical. Every kept task must compare equal at the same position. The index must have no duplicate IDs. Finally, no link may name a task at or beyond the old count. That last check matters even with unchanged links, because a dangling link to an ID that now exists would change a neighbour's relation lines. On success it adopts the presentation's shared neighbours, extends `m_rows` and stores the graph. On any failure it resets and returns false, so the caller falls back to a full refresh.

`TaskViews` needs a companion `appendAddedRows`, tried after `updateChangedRows`. It applies only in Manual order when the model already shows that order and is filled. The change must add tasks and remove, change, relink and reorder none, with no filter change or full-update request. The listed tasks must equal the old IDs followed by the added ones, in order. `TaskListModel::appendRows` inserts through `beginInsertRows` and records `m_rowOfTask` for non-heading rows. The view then fixes up its placeholder, selection and scroll the way a refresh would. I'll read the shared task lists through `at()` instead of `[]`, so merely reading never detaches a copy.

There are a few edge cases. An empty append is a no-op in the model. A done task ranked in `measures` gets no caption. By Impact without a ranking falls through to the ordinary path. Dependencies order is also headingless, but I'm keeping the view's fast path to Manual only for now.

Tests should cover several things. The caption text for one task and for several. No caption for done tasks, or when no ranking is passed. `followAppended` returning false after a link change, an edit to an existing task, or a link to a newly added ID, and true for a plain append. `appendRows` extending the model so that row lookups by task ID land on the new rows. The accessible description role being empty unless a caption exists.